When connect sets up a session it waits for three set-up requests that run one after another, and each of them may take the full request timeout. The overall wait, though, is only one request timeout, so a peer that answers each step within its own limit can still make connect fail. Connect should wait long enough to cover all three steps.

Today requestTimeouts turns requestTimeoutSecond into waitMs. The product by 1000 is computed in 64 bits and clamped to int32, and 0 stands for 600000. As far as I can tell, connect reads that one waitMs and uses it as the limit for the whole set-up that logIn starts. That set-up is three requests in sequence, and each stub gets the whole wait. So the outer limit can run out while the last step is still within its own timeout. I want the outer limit to be the sum of the three. I would rather compute it inside requestTimeouts, as a connectWaitMs field, than multiply in connect, so the rule is written down next to the other derived timeouts and its comment explains it.

The value is 3 * waitMs. It has to be computed in int64_t, because waitMs can be as large as the int32 maximum and the product would overflow. For the same reason AsyncCaller2::wait has to take int64_t and not int. A negative waitMs stays non-positive after the multiplication, so wait's timeoutMs > 0 branch treats it the same as before. Connect should then read connectWaitMs. A test should check that connectWaitMs is three times waitMs, including the 0 → 600000 default and the int32-max clamp, and it would be good to check that a set-up whose steps are each slow but within their limit still connects.